Two kinds of statement need checking and pinning down by tests. An INSERT … SELECT whose SELECT uses AVG must put only the columns the user selected into the target. AVG keeps a hidden count column in its result, and that column must not be read as a value. The inserted values must match what the SELECT itself returns. UPDATE must change each qualifying row exactly once, even when the WHERE clause filters on the column being changed. It must also accept an aliased target with qualified column names. A subquery in its WHERE clause must be evaluated before any row changes. Wrong row counts or double updates here would silently corrupt data.

The result of a grouped SELECT with AVG carries an extra hidden count column next to the visible average. INSERT … SELECT should copy only the visible columns, in order, into the target. If it walked every result column, a two-column target such as avg (K integer, A float) would receive three values and probably fail or shift them. I want a test that creates that table and inserts K, AVG(X) grouped by K. It should expect two rows affected and rows equal to the SELECT's own output. Because an average of integers stays an integer here, the second row reads "3", "300". Comparing against the live SELECT keeps the test honest about the formatting.

For UPDATE, the existing test sets K = K + 10 with no filter and expects three rows. That does not exercise the case where the WHERE clause can be answered by walking K itself. With WHERE K >= 2, a walk ordered on K could meet a row again after its key moves forward and bump it a second time. So I will change that step to filter on K >= 2 and expect two rows affected with keys 1, 12, 13. The unfiltered case stays covered by a follow-up step written as UPDATE t x SET x.K = K + 100. That step also checks that a table alias and an alias-qualified target column resolve to the same table. It should give 101, 112, 113 and three rows affected.

Next, a WHERE clause holding IN (SELECT K + 110 FROM u) should have its subquery run before the walk starts changing rows. It must not run while a cursor on t is mid-update. Against the keys now in t, 112 and 113 should match, so N becomes 10, 0, 0 with two rows affected. If the subquery ran lazily during the walk, the count or the values would probably drift.

The implementation side needs a look to confirm that these paths behave as described; the test pins the outcome, not the mechanism. The tests should pin exact row counts through LastRowsAffected, because a double update shows up there first. Row contents go through DumpTable or Rows.